Decoded blocks in the emulator are cached per start address but only for one length. When Unicorn ends a block early, for example at a run's stop address, and later runs the full block from the same address, the cache misses every time. The entry is replaced, so the two lengths keep evicting each other and get re-decoded over and over. Each distinct length at an address should be decoded once and then reused.

Right now `Emulator::Impl::block` finds a slot for the address. For RAM that is `ram_blocks` indexed by word offset from `chip::RAM_BASE`. It returns the cached block only when its `end` equals `addr + max(size, kWord)`. On any mismatch it decodes a new `Block` into `blocks` and overwrites the slot. A block cut short at a stop address and the full block at the same address therefore thrash the single slot, and the earlier decode is still in `blocks` but can no longer be reached.

Blocks already sit in stable storage, because callers hold references. So I add an intrusive `other_length` link on `Block`, which means the struct needs that field, null by default. Lookup walks the chain from the slot, and a new block goes on the front. The chain stays short because each length appears once, so a side map isn't worth it. When there is no slot, nothing is cached, same as now. A test should run to a stop address partway through a block, then run through it fully, repeat, and check that each length is decoded only once.